The small-block search stops short. It resumes at the rover and runs only to the end of the list. When no block there fits, it adds a new chunk, even if a fitting hole sits earlier in the list. After a free, the search also restarts from the newest chunk instead of from the block just freed. Both habits waste memory and work. The search should run from where it last stopped to the list's end, then wrap from the head up to that point, and only then add a chunk. A request that follows a free of about the same size should get the freed block. The reference model and tests need to expect this behaviour.

The test keeps a model of the plain walk, `CWalkModel`, and checks the allocator against it. Each chunk in the model is a run of blocks in address order, newest chunk first. `Find` picks a start point: the rover when `lowFlag_ == 1`, otherwise the first block of the head chunk. From there it scans forward, block by block and chunk by chunk, to the end of the list. If nothing fits, a chunk is prepended. `Free` merges neighbours, drops a chunk that has become one free block (again only when `lowFlag_ == 1`), and then always moves the rover back to the head.

So the model reproduces exactly the behaviour I want to remove. The test `RunsOffTheListPastAHoleBeforeTheRover` even pins it down: it asserts that a request fitting the hole left by `a` gets a new chunk because that hole lies behind the rover. The allocator's own description now says something different. The search begins where the last request was served or the last block was freed. It runs to the end, then goes from the newest chunk up to where it began, and only then adds a chunk. The model and that test have to follow.

For `Find`, I want the smallest change that keeps the model obviously a plain walk. I do the same forward scan twice, first from the start point and then from the head, and return the first fit. The second pass runs all the way to the end again, so it repeats the blocks after the start that already failed. That repetition cannot change the answer, and it is simpler than stopping at the start point. When the start is the head, the second pass just repeats the first. An empty list is skipped because its start point has a negative chunk id. I would rather keep the model dumb and clearly correct than fast.

In `Free`, the rover moves to the block that results from the merge. The allocator's header describes this as resuming where the last block was freed. I have to read the chunk id and offset before any erase, because `bs` refers into the chunk that may be dropped. If the chunk does get dropped, the rover cannot point into it. In that case it falls back to the head chunk, or to an empty place if no chunks remain, which matches the old reset. When `lowFlag_` is not 1 the start point is always the head, so the rover value does not matter there.

I rename the test to `SearchWrapsToAHoleBeforeTheRover` and reverse its expectations. In the scenario, `a` (200) and `keep` (8) are allocated, `a` is freed, and a big block that still fits in the chunk is allocated after `keep`. Then a request of 100 must return `a` itself. Its header's `prev` must be null, so it is the first block of the list. The block after it is the remainder of the split hole, and the block after that is `keep`, so no chunk was added. Next I free `keep`, which merges with that remainder, and a request of 8 must come back at the remainder's header, the block just freed. The index fault check at the end stays.

The long random workloads then compare every allocation and the whole layout against the updated model. That is where a mismatch in wrap order or rover placement would show up. I also update the file's opening comment to say that the walk goes from the rover to the list's end and then from the head up to the rover.